When size_t is narrower than 64 bits, the size of linesift_diff's one-block allocation for its working arrays can overflow for large inputs. The allocation is then too small for the arrays the function goes on to use. Inputs whose byte count cannot be represented should be rejected with an out-of-memory error rather than silently under-allocated.

Right now linesift_diff works out the size of its single block in size_t. The block holds bn (or at least one) memo_entry records followed by two int32_t arrays of length an, so the total is an times two times sizeof(int32_t) plus the memo_entry count times sizeof(memo_entry). Line counts are int32_t, which keeps each below 2^31, so the product fits in 64 bits. On a platform with a 32-bit size_t it can wrap. Then qv::mem_alloc returns a short block and the later pointer arithmetic (acls starting right after the memo entries) runs past it.

I'll do the sum in uint64_t and return LINESIFT_ENOMEM when it exceeds SIZE_MAX, then cast it to size_t for mem_alloc. The existing nullptr check stays. This needs cstdint for uint64_t and SIZE_MAX. Checking each multiplication on its own would be clumsier, and widening to 64 bits is exact here. On 64-bit targets the comparison never fires. A test on a 32-bit build should use counts whose product passes 4 GiB and check that ENOMEM comes back without any write.